The held-updates tests name nearly everything in Portuguese: the fixture's window, panel, label and fields, the screen-comparison helper, the case structs and their fields, and the lambdas. Yet the test names, comments and failure messages are already in English. That mix makes the tests harder to read and review next to the rest of the code. I want every identifier in these tests renamed to plain English, with exactly the same behaviour and expectations. The Portuguese text shown in the widgets stays as it is, because it is display data and not code.

Right now the HeldUpdatesTest fixture builds a window (janela) holding a panel (painel) with a label, a line edit and a ui::ComboBox (rotulo, campo, lista). Beside the panel sit another label (outro) and a focused QLineEdit (foco). The helper mostraOQueUmaPinturaNovaMostra grabs the window from the screen and compares it with a fresh grab. Two of the tests declare a local Caso struct with fields such as nome, passos, prepara, passo, tamanho and dentroDaMoldura. It also has lambdas such as vermelhoEVolta, pinta, novoTexto and cobre, and event-filter structs Regiao and AoPintar. The comments and TEST_F names around them are English, so a reader switches language on every line.

The fix is a purely mechanical rename and nothing else. I choose English names that say what each thing is: window, panel, label, other, field, box and focused for the fixture members. The helper becomes a sentence that matches its comment, screenShowsWhatAFreshPaintShows. Case fields become name, steps, prepare, step, size and insideTheFrame, and the paint counts become labelPaints, fieldPaints and boxPaints. The lambdas become redAndBack, setColour, newText and coverField. The filter structs become PaintedRegion and OnPaint. I could also translate the string literals, but I leave "painel", "rotulo", "campo", "novo", "outro campo", "aguardando", "Brinco" and the rest alone. They are what the widgets display, and some are compared against directly: the final check expects label->text() to be "novo", and the "emptied and given back" case restores "rotulo" and "campo" exactly. Changing them would risk a behaviour change inside what should be a rename.

I have to watch for collisions. The fixture derives from the test base, not from QWidget, so a member called window does not shadow QWidget::window(). setColour is a local lambda, so it does not clash with QPalette::setColor, which it calls. The cover label becomes cover and the lambda that places it becomes coverField, which keeps the two apart. The PaintedRegion instance is named region with a painted member, and I reset and read region.painted consistently. In the step that deletes the field, the member keeps pointing at a freed widget afterwards, as before. The later steps touch only the panel, so nothing changes there. The comment on focused->setFocus() needs its spacing realigned after the longer name.

Every call site has to follow its renamed member: the lambdas that capture by reference, the per-case reset block at the end of the frame test, the SCOPED_TRACE arguments and the removeEventFilter call in the dialog test. The DeferredPaint sibling test uses the same Portuguese fixture names (janela, rotulo, pinturas, espera, rodou, dialogo, AoPintar), so it gets the same treatment, keeping both files in one vocabulary. Other code around the held-updates implementation and the control pausing is also being reworked alongside this change. Those are separate concerns, and I don't rely on them here beyond the names the tests already call.

The tests must keep pinning down the same facts. In the first test, the emptied-and-restored and red-and-back cases paint none of the label, field and box, and the changed case paints each exactly once. The untouched label paints zero times, and the screen matches a fresh paint. In the frame test, the frame's corner pixels at (0,0) and at size minus one are left unpainted unless the case expects a whole repaint (new colour, uncovered). The place-left test and the dialog test still check that the screen matches a fresh paint, and that the label paints once inside the dialog's loop.

Because nothing but names changes, the pass criterion is simple. The suite should compile and give the same results as before, with every expected count and region check unchanged.